Several test and demo sources are wrapped unevenly. In the CLI status test, an option name sits at the end of one line while its value starts the next, which makes the command line hard to read. The code should read cleanly, and nothing the tests check should change.

In `wallNeedsItsDevices`, the call to `runCli` is wrapped purely by line width. Because of that, `--com2` is separated from `/nonexistent/lumivane-com2`, and `--pacing-scale` from `0.1`. A reader has to match each flag to its value across line breaks. I plan to re-wrap the list so that every option shares a line with its value: the command and file, then `--com1` with `sim.slavePath()`, then `--com2` with its path, then `--pacing-scale` with `0.1`. That keeps the arguments and their order exactly the same, so `run.status`, the status-4 message check and everything after them behave as before.

The same tidy-up touches other files. There, long string concatenations are broken differently, and each `SerialPortRecord` in the demo gets an explicit `{}` sixth member, with the two USB records laid out one field per line. Those need to build cleanly too, so I will check that the record really has that sixth member. No new test is needed. The existing tests only have to keep passing unchanged, which shows the reformatting did not alter any argument or string.